When the game is started as root, the embedded web browser's sandbox cannot start, and the web engine ends the whole process. The game should keep running as root. The pages come only from the game's own site, so running them without the sandbox is acceptable. A user who explicitly sets the sandbox environment setting should still have that choice respected.

Today main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication, which the embedded browser needs. Nothing checks who is running the process. When the effective user is root, the web engine's sandbox cannot work, and the engine ends the process. That takes the whole game down, not just the browser. The fix belongs before QApplication is created, because the engine probably reads its environment at startup. I check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX to "1". I pass overwrite as 0 so that a value the user has already set, such as an explicit "0", is left alone. I use the effective uid rather than the real uid because the effective uid is what decides privilege. I need <unistd.h> for geteuid and <cstdlib> for setenv.

I chose an environment variable over adding --no-sandbox to argv because it avoids rewriting argc and argv before QApplication takes them. I am turning the sandbox off only for root, not for everyone, because its loss is justified only by the narrow set of pages the browser loads, all from the game's own site. A test should cover three cases. Under euid 0 the variable becomes "1". An already-set value is kept. A non-root run leaves the variable unset.